Formatting a number in general notation is slower than it needs to be for many ordinary values. Doubles whose shortest round-trip form has more than 15 significant digits, such as 0.1+0.2, and subnormal doubles all take the slow exact-expansion path before being rounded to 15 digits. Since every engine value is a double, any double should be formatted on the quick path. The printed text must not change: the exact value rounded to 15 significant digits, with trailing zeros dropped, plus sign and exponent as now.

Right now, `FloatToStrGeneral` asks `std::to_chars` for the shortest scientific form of the value's magnitude. It uses that form only when the value is nonzero, converts exactly to double, is at least `numeric_limits<double>::min()`, and the shortest form has at most 15 digits. That is correct, because shortest digits that fit in 15 equal the 15-digit rounding. Everything else goes through `ToDecimal` plus `RoundDigits(d, 15)`. So any double that needs 16 or 17 digits to round-trip, and every subnormal, pays for the full exact expansion even though it is a plain double.

The simpler route is to ask `to_chars` directly for scientific notation with precision 14. That gives 15 significant digits rounded from the exact binary value, which is what the fallback computes, and it holds for subnormals too. That removes the digit count, the normal-range test and the `done` flag. The digit collection, trailing-zero trimming, sign from `signbit` and the exponent parse (skipping a leading '+') stay the same. `d.exponent` stays the parsed exponent plus one. With 15 digits, a point, and an exponent of up to three digits with its sign, the output fits easily, but I'll widen the buffer to 40 for margin. `ToDecimal` remains only for zero and for long doubles that are not exactly a double. I'd rather not widen the old shortest-digit trick, because it can never produce a 15-digit rounding when the shortest form is longer.

One thing to check is rounding at exact halfway points. `to_chars` rounds the exact value ties-to-even, and I still need to confirm that `RoundDigits` breaks ties the same way. Tests should cover 0.1+0.2 (expect 0.3), a 16-digit double like 1/3, the smallest subnormal and a mid-range subnormal, negative values and negative subnormals, and very large and very small exponents. They should compare against the exact-expansion path for a sweep of doubles.